The audio capture thread reads the global settings record in place while the GUI thread writes to it. The same is true of the WASAPI input, which keeps a reference to that record. This is a data race. A frame can also see half of one settings change and half of the next. What is wanted is for capture to work from a consistent snapshot of the settings the GUI last published. The snapshot should be fixed for each frame and for the mixer set-up. Tests should be able to give an input its own settings source instead of the global one. Playback should follow the same model.

Today AudioInput holds a raw pointer, m_settings. It points at g_globalState->settings, or at a privately owned Settings object when there is no global state. settings() dereferences that pointer on the capture thread, while the GUI mutates the same object. WASAPIInput stores its own const Settings reference and reads it all through run() while it opens devices. Nothing stops a write from the GUI from landing halfway through a frame or halfway through device opening. The class comment even says these fields are "read in place".

The global state now exposes a PublishedSettings holder whose current() returns a shared_ptr to an immutable Settings. I'll have AudioInput keep a pointer to that holder plus a shared_ptr m_frameSettings. A private takeSettings() refreshes the snapshot at three points: in the constructor, at the start of initializeMixer, and at the start of encodeAudioFrame. settings() then always returns a stable object for the whole frame, even if the GUI publishes again partway through.

One alternative is a mutex around the live record, but that would put GUI contention on the capture path. The other is to copy Settings every frame, which costs an allocation and a copy per frame. A shared immutable snapshot avoids both.

The default constructor delegates to a new explicit constructor that takes a PublishedSettings&. With no global state it falls back to a static default holder, so the old unique_ptr goes away. The holder must outlive the input. Backends that open devices before any frame exists, such as WASAPIInput::run, need a separate publishedSettings() accessor. run() should pin one snapshot up front and use it for the echo check, role, device IDs and exclusive mode. That way a publish partway through can't mix two sets of device settings. WASAPIInput then passes the holder to the base class and drops its own reference. AudioOutput gets the same treatment: a blockSettings() snapshot, a publishedSettings() fallback chain, and a constructor that takes a holder. The header comment must also say that level statistics are atomics. Other AudioInput subclasses that read settings still need a look.

A test should build an input over a local PublishedSettings, publish a change, and check two things. First, settings() keeps the old values until the next encodeAudioFrame or initializeMixer. Second, it sees the new values after that point. With no global state, the defaults should be used.